The per-tick game state (overrun counter, level-completed flag, pause and key-repeat state, reversed controls) sits in loose globals that RunGame and each new life reset by hand, line by line. Anything missed there leaks from one run into the next. This state should be grouped so that starting a game, level or life resets it as a whole, and tests should keep working against it.

Today RunGame sets InGame and clears DrawingMapView, KeyRepeatDelay, Paused, PauseKeyHeld, ScreenKeysHeld and TimeLimitOverruns one at a time. The level hooks call ResetLevelTickState, and StartNextLife clears ControlsReversedFlag. I am moving the tick state into one object, gTick, which has StartGame, StartLevel and StartLife resets and fields such as timeLimitOverruns and levelCompleted. The display flags go into gDisplayModes. This is better than adding more free reset functions, because each lifetime is then stated once, next to the state it owns. The play loop's exit test keeps the same condition: the level is completed, the overruns are greater than kMaxTimeLimitOverruns, or the death is finished.

Every reader and writer of TimeLimitOverruns has to follow the move. That includes the tests. In this file the two watchdogs set gTick.timeLimitOverruns to kMaxTimeLimitOverruns + 1 at ticks 5000 and 3000, so that a run that goes wrong still ends. The existing tests should still pin down that six overruns end a level and five do not, and that inGame is false after RunGame.